Saving a setting into an 8-bit profile file currently damages it. Bytes that don't decode as GBK text, such as a UTF-8 comment someone typed, come out altered even on lines nobody touched. A value GBK cannot represent loses characters. Writing a value the file already holds still rewrites the file. I want a save to leave every untouched line byte-for-byte the same. A value GBK can't hold should turn the file into UTF-16LE with its mark instead of losing text. Writing an unchanged value should not touch the file.

Right now `load` decodes the whole 8-bit file with `TextCodec::fromCodePage`, normalizes the line breaks and keeps only the decoded `m_lines`. Saving can therefore only re-encode text. Any byte sequence GBK does not read has already been replaced by then, so a comment in UTF-8 is mangled by an unrelated change. A new value outside the code page has nowhere to go either. `write` saves unconditionally, so even a no-op replaces the file.

For 8-bit files I'll keep the original bytes of each line in `m_rawLines`, parallel to `m_lines`. Splitting the raw bytes on CR and LF is sound because GBK trail bytes never take those values, so byte lines match text lines one for one. Each line is then decoded on its own. Decoding the whole text and checking that it round-trips would not help, because the invalid bytes are gone once decoded. A null entry means "changed since load". That makes a real empty line from the file a trap, so it has to be stored as a non-null empty array. `setValue` must keep the two lists in step on all three paths: new section, replaced key and inserted key. UTF-16 files don't need raw bytes.

Encoding moves into a separate function that save calls. It writes raw bytes for untouched lines and encodes changed ones. If any changed line doesn't fit the code page, it emits the whole file as UTF-16LE with FF FE instead. Splitting parsing out of `load` makes both directions testable without disk. `write` should return early when the value is already there.

Tests should pin down three things. An unchanged write keeps the bytes and the inode. A GBK value keeps the other lines' bytes, CRLF included. A value with U+2713 switches the file to UTF-16 and reads back intact alongside the earlier value.